TCustomEdit::CreateWnd raises and lowers FCreating by hand, with a try/catch that resets the flag and rethrows. This is wordy, and the reset has to be written twice. The flag should still be cleared on every exit from the base CreateWnd, including when it throws, but in a shorter and more uniform form.

Right now CreateWnd sets FCreating to true and calls TWinControl::CreateWnd inside a try block. A catch-all clears the flag and rethrows, and the normal path clears it again afterwards. It works, but the cleanup lives in two places, and that is the usual way such code drifts apart. The project already has a scoped rollback helper in platform/base/ScopeGuard.h, ValueRollback, and it is being used for the same pattern in TControl, TWinControl, TStrings and elsewhere. So I'll use it here as well and not write a local guard of my own.

One detail matters. FCreating must be false again before the EM_LIMITTEXT and EM_SETPASSWORDCHAR messages are sent, just as it is today. So the rollback goes in its own inner block around the base call only, not across the whole function. A test should check that FCreating is false after a normal CreateWnd and also after the base CreateWnd throws.